The command-line tool reads many spectrum formats through `import`: ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 and CSV. It can also write SPA, SPE, N42-2012 and CSV through `export`, but only from a sample file. A user who has a spectrum in one format and needs it in another has to take a detour through the workstation. What is wanted is a `convert IN OUT` command. It reads any supported spectrum file and writes it as SPA, SPE, N42 or CSV. The format comes from the output's extension or from `--format`, and `--decimal-point` should work as it does in `export`. The counts, live and real time, start, energy calibration, description and serial number should carry over. The command should report problems with clear exit codes.

Today the export command builds the exchange file from a sample. The workstation's ExportSpectrumAs takes the calibration and notes inline and then writes SPE, N42 or CSV. Nothing takes an arbitrary input file straight to an output format. The readers in the other files are gaining LiveTime, RealTime and FileDescription on TCalSpectrum. With those, an imported file can carry what a writer needs without first becoming a sample. The export code is splitting its calibration logic into SampleEnergies and its choice of file text into ExchangeFileText so that a conversion path can reuse them, and the core conversion is probably ConvertSpectrumFile there.

In the command layer I add RunConvertCommand, modelled closely on RunExportCommand. It uses SetUpParser, a `format` option with a FORMAT value, MakeDecimalPointOption, and two positional arguments, IN and OUT. It also follows the same ParseArguments and ReadDecimalPoint early returns. I resolve the format from `--format` through ExportFormatOfName when that option is set, and otherwise from ExportFormatOfExtension on the output path. I don't guess a default, because a silent wrong format is worse than asking. So an unknown name gets a usage error that quotes it. An extension that names nothing gets one that lists .SPA, .spe, .n42 and .csv and tells the user to give --format. Anything other than exactly two positional arguments is also a usage error.

The result's status drives the exit code. If the input is not usable, the messages go to err and the command returns ExitCode::InputFailed. If the output is not written, it returns FileNotUsed; I still need to check that this name resolves here as written, since it lacks the ExitCode qualifier used elsewhere. On success every message is printed with a "note: " prefix, as export does, and the command returns ExitCode::Ok. The switch covers all three statuses, so the compiler will flag any new one. main also needs the "convert" entry in its command table and a line in the help text.

Tests should pin down several things. The extension should pick the format, and `--format` should override it. Wrong argument counts and unknown formats should be usage errors. An unreadable input and an unwritable output should map to their distinct exit codes. A comma decimal point should reach the CSV output. And an SPE or N42 round trip should keep the live and real time, the start and the calibration.